The in-process controller test fixture still builds its link the old way. It wraps the in-process line in a separate channel object, hands that to a CComLink together with the scripted UI, and checks integer return codes from OpenPort and ConfigurePort. The other link tests and the benchmarks now use the new master object with status results. This fixture should match them, so the whole test suite exercises one link API and does not keep the old one alive.

Today the fixture holds a LinkChannel built from a test::robust::InProcessLine around the virtual controller. It then builds a CComLink from the ScriptedUi and that channel. SetUp asserts that OpenPort("in-process") and ConfigurePort(230400, 1, 0) return 0, and TearDown calls ClosePort. The other fixtures already construct RtuMaster directly, and the search test hands RtuMaster its port object in the constructor. So I replace the channel and CComLink pair with one RtuMaster member constructed from the InProcessLine. The in-process line keeps the controller by reference, so member order still matters: controller is declared first and stays first. Open and configure turn into ASSERT_TRUE on the .ok() of their status, close() replaces ClosePort, and the same port name and settings carry over.

The master no longer takes the UI, so the ui member stays only for the message table and the jobs on top. The include of link/com_link.h gives way to link/rtu_master.h, and the sysfiles include moves into sorted order. I still need to check that the test bodies using link, for example through TransferContext, accept an RtuMaster. If they compile and pass unchanged, that shows behaviour is kept.